On the tag programming screen there is a second information label, and it stays disabled when the other tag programming controls become available. It should be enabled under the same condition, so the user sees its contents together with the rest of the tag programming panel.

The kEnabled table pairs a Needs condition with a space-separated string of widget names. The Needs::P entry covers the tag programming controls, for example TagPrgrKeyTxtLbl, TagPrgrInfoLbl, TagClearTagBtn, TagProgrTagBtn and TagReadTagBtn, plus the key and ODZ programming widgets. The second tag info label, TagPrgrInfo2Lbl, is not in that string, so it never gets enabled along with its neighbours. It is probably a widget added to the form recently whose entry in the enablement rules was forgotten.

The simplest fix is to put TagPrgrInfo2Lbl into the same Needs::P string, next to the other Tag* names. It needs exactly the same condition as TagPrgrInfoLbl, so a separate rule would add nothing. I should check that the form really has a widget with that exact name, because a misspelled token would probably be ignored quietly or fail when the string is resolved. A test should confirm that TagPrgrInfo2Lbl is enabled exactly when TagPrgrInfoLbl is.